The same alias for a text kept as shared string pieces is declared twice, once in the store header and once in the net header. The two copies can drift apart. It should be defined in one shared place, so a store listing passes straight into a response without restating the type.

Right now the store header declares store::TextPieces as a vector of shared_ptr to const string, and the net header declares net's own TextPieces with the same spelling. They are the same type today only because the spellings match. listing_or_error takes a store::Result<store::TextPieces> and moves it into response.pieces, which relies on that match. I want one definition in quillon/pieces.hpp, included by both headers, with each local alias removed. The alternative of having store include the net header, or net include store, would tie two layers together just for one alias. A small shared header avoids that.

The alias will then live in the quillon namespace, so the handler's signature changes to plain TextPieces. I still need to look for other uses of store::TextPieces or net::TextPieces and update them. The net header no longer needs <memory> once its alias is gone. The store header may still need it for other things, so I'll check. A compile-level check that both sides name the same type is the useful test, and existing listing tests should keep passing unchanged.